When kvdtool cells (and merge) meet a file that is no whole map, whether it is too large, unparsable, binary or has CRLF endings, they have nothing left to show of it. The map reader drops the file's text as soon as it knows the file is not a map. I want the reader to keep the text whenever the file could be read, even when it is over the size limit. Then these commands can show the reason alongside the file's own bytes, and only an unreadable file fails.

Today ReadTextFile reads up to MAX_TEXT_FILE_BYTES through ReadFileBytes. On a read failure it returns early. When content.exceedsLimit is set, it returns a Format/TooLarge outcome before moving the bytes into text, so an oversized file hands back nothing. ReadMapFile keeps the text in a local string, passes it to parse, and then discards it. Callers of MapFileRead therefore never see the bytes of a file that failed to parse or was too large. I'll move the assignment to text ahead of the size check, so a too-large file still yields its first MAX_TEXT_FILE_BYTES. I'll also have ReadMapFile read straight into a new MapFileRead::text member and parse from that. This is simpler than re-reading the file in each caller, and it keeps one bounded read.

Text stays empty only when the file itself cannot be read. On bad_alloc during parse the text is kept. The header comment for the new member and the one for ReadTextFile need to say this. Callers in cells and merge then need to print the reason line followed by the text. Tests should cover a truncated document and a CRLF copy. They should also cover binary bytes with a NUL, a file larger than the limit showing exactly its first MAX_TEXT_FILE_BYTES, and a page. A missing file should still exit with status 1.